When SafeFolder::SyncNewTrees is unable to start one of its helper threads, std::thread throws std::system_error and the whole call fails. Thread exhaustion should make the sync slower, not cause it to fail. Every path still needs to be synced, even if only the calling thread is available.

SyncNewTrees sizes a vector of std::thread as the smaller of kSyncThreads and total, minus one when total is positive, since the calling thread also runs `work`. It then move-assigns a new std::thread(work) into each slot. If the system refuses to create a thread, that constructor throws std::system_error. The exception escapes, and any threads that did start are still joinable when the vector is destroyed, so std::terminate runs. I'll catch std::system_error around the spawn loop and carry on. `work` presumably pulls items from a shared pool, so whichever threads did start, plus the caller, still drain every file and folder.

Slots that never got a thread stay default-constructed. The join loop therefore has to check joinable() before calling join(), because joining an unstarted thread also throws. A test should force thread creation to fail after zero or a few threads. It should then check that every path is still synced and that failure reporting through `failed` behaves as it does now.